The browser-mode request reader in the HTTP layer runs on a hand-written parser of request heads. It also sets aside the whole announced body the moment the head has been checked. That can mean a large allocation before a single body byte has arrived. Replace the hand-rolled head parsing with a proven HTTP parser and keep the project's stricter rules on top of it. A request must be refused the same way whether its bytes arrive together or one at a time, and body memory should grow only as bytes come in.

Right now RequestReader collects the head in buffer_ until it is complete. It checks the pieces itself with is_token, is_target and is_field_value, then parses the head in parse_head. It also offers reserve_body(), which reserves content_length bytes in body_. The comment on that method already warns that calling it on an unchecked request could set aside 512 MiB. The callers have to remember to use it only after the checks, and a slow or lying client still gets the full reservation up front.

I'll move the parsing to Boost.Beast's basic_parser, wrapped in a private nested Parser class. The header keeps it behind a forward declaration and a unique_ptr, so Beast stays inside http_request.cpp. That forces RequestReader to have an out-of-line constructor and destructor. I'll delete copying, since a copied reader would share nothing sensible.

The Parser records a refusal status wherever our rules are stricter than Beast's. The target must still be origin-form visible ASCII, because Beast lets raw non-ASCII through. Both header_limit and body_limit come from the existing constants. I'll drop reserve_body. The body comment will say it grows as bytes arrive and never beyond the announced length. Callers that used reserve_body need a look.

The tests should pin down several refusals:
- a list of lengths such as "1, 1" gets 400
- Transfer-Encoding before or after Content-Length gets 501
- every refusal case gives the same status when fed a byte at a time, so no rule depends on where the pieces end
- announcing the largest body is accepted without anything being set aside for it ahead of time